Placing something in the editor should leave the newly placed item selected so it can be worked on at once. Esc should first let go of that selection, and only a further Esc with nothing selected should bring up the unsaved-changes question.

The window test for the unsaved-changes question scripts its input. It moves the mouse to 500,300 and places with key 0x02. A single Esc at ticks 4 and 5 then opens the box. A click at 510,408 around tick 8 picks "Don't save", the middle of its three buttons. Once placement selects the new item and Esc clears a selection before anything else, that one Esc is used up releasing the selection. The box never appears, and the click lands on the map instead.

I'd rather script two Escs than drop the new Esc behaviour, because deselecting first is the point. I'll move the first Esc to ticks 3 and 4 and add a second at 5 and 6. That keeps the click at ticks 9 and 10, after the box should be up. The comment needs to say why there are two. The test should show that it takes exactly two Escs to reach the question. Elsewhere I still need to check that Esc with nothing selected opens the box straight away.